The decadic data test reads each unit level and kind band from the CSV transcription and then copies it into a hand-written struct whose fields only mirror columns. Those structs repeat the columns once more, and they lose the row's origin. When a band check fails, the trace gives "lo-hi", not the file and line of the band. I want the test to keep the CSV rows it reads and take columns by name where they are used. Failures should point back to the transcription row, and the column list should live in one place only.

Right now Data::Data reads decadic/<family>_levels.csv and <family>_kind_bands.csv, and each row goes straight into DataUnitLevel or DataKindBand. The conversion happens on the spot: "k3" becomes 0 when empty, and answer_left/answer_width are renamed to Left/Width. From then on TablesEntryByEntry, CheckUnitTask, UnitTasks and EveryKindAndBandAtBothEdgesAndItsTwins work only with those structs. The CsvRow, and whatever it knows about its own origin, is gone after the constructor.

This costs two things. Every column is named twice, once in the struct and once in the brace initialiser, and the positional initialiser can swap fields without any warning. The bigger problem is diagnostics. The SCOPED_TRACE for a kind band is built from Lo and Hi by hand, so a failure gives a range and not the transcription row it came from. CsvRow already has Where(), so keeping the row lets the trace name the source directly.

So I'll change Data::Units to map a generator to a CsvRow, and Data::Kinds to map a generator to a vector of CsvRow. The constructor then just emplaces or pushes the row. Consumers read the column by name at the point of use: Int("k"), Int("max_distance"), Int("answer_left"), Int("answer_width"), Int("to_unit_left"), Int("draw_from"), Int("draw_to"), Int("kind"), and ["kind1_table"]. I could also keep the structs and add a Where string to each. But that keeps the duplication and adds another field to copy, and the only benefit of the structs was typed fields, which cost one Int call at each use. The rest of Data (Numbers, Kind1, Distances, Patterns) I leave alone. Those tables feed ExpectTable and band logic where the DataBand shape really earns its keep.

The one non-trivial conversion is k3. An empty cell means "no kind 3", which is 0. If I inline that rule at each use it gets duplicated, so it becomes a small helper taking a level row. UnitTasks uses it for the kind-3 loops, and TablesEntryByEntry compares it with row.K3. In UnitTasks I'll read k and k3 once into locals, because the distance loop uses k repeatedly to compute (k, k - d). Reading columns lazily also means a bad or missing cell now fails at the point of use, not at load time. That should still surface as a test failure, but it is probably worth checking how CsvRow::Int reports it.

There are also a few small changes in the same code. The kind-1 trace label drops the table name, since the table is fetched by level["kind1_table"] right there. The kind-band test reads lo and hi once and reuses them both for the draw set and for the In(lo, direction, hi) check. CheckUnitTask and UnitTasks now take const CsvRow&. Any other caller of those two functions, or any other user of the deleted structs, needs checking, though they probably all live in this test file.

Since this is a test refactor, the thing to confirm is that coverage stays the same. TablesEntryByEntry must still compare the same seven values per generator: K, max distance, K3, AnswerLeft, AnswerWidth, ToUnitLeft, and the last band's draw_to against KindDrawRange. The edge test must still visit both edges of every kind band and every task. Running the suite should give the same pass count. A deliberately corrupted cell in a kind band should now produce a trace that names the file and row through Where().